The task frame's window-side hooks do not follow the convention the other replaceable seams use. Today you can only replace the whole set without getting the old one back, or reach in through a mutable reference and change single hooks in place. As a result, tests cannot restore what was installed before them; they simply wipe the hooks on teardown, and a test can leave changes that leak into later ones. The task frame's hooks should install and restore the same way the event-loop and UI seams do, so that a scoped guard works for them too.

Right now the task frame keeps its window hooks in a function-local static `TaskUi` reached through `hooks()`. `SetTaskUi` overwrites it and returns nothing. `TaskUiHooks()` hands out a mutable reference, and callers like `InstallGridTaskSizes` and `InstallMainWindowUi` use it to poke single members. `BeginTask`, `EndTask`, `SetProgress`, `TaskTotal` and `ProgressValue` all read through a non-const reference, even though none of them writes. The test fixture ends up calling `SetTaskUi({})` in `TearDown`, which throws away whatever the program had installed instead of putting it back.

The event-loop and UI seams already follow a pattern: a set function returns the set it replaces, a current-getter returns a const reference, and `ksv::SeamGuard` restores the old set on scope exit. I'm renaming the struct to `TaskSeams` and adding `SetTaskSeams`, which swaps in the new set via `std::exchange` (so I need `<utility>`) and returns the old one. `CurrentTaskSeams` returns only a const reference. I'm not keeping a mutable accessor alongside. That would leave a second way to change state behind a guard's back, and the guard could no longer promise restoration.

Dropping the mutable reference means every partial installer has to copy the current set, change members, and install the copy. Order matters in `InstallMainWindowUi`. It has to install its copy before calling `InstallGridTaskSizes`, because that function copies whatever is current. If the order were reversed, the grid-size lambdas would be overwritten by the main window's stale copy. The same file's status and DoEvents setup should move to the `UiSeams` and `EventLoopSeams` copy-modify-set form too. Internally, the readers switch to `const TaskSeams&`. Missing members are still skipped by `Call` and `Size`, so an empty set still behaves like "no window".

Tests should check three things. First, guarding with `SetTaskSeams` restores the previous set on reset. Second, the frame still runs with an empty set, which `FrameWorksWithoutAnyWindow` covers, including the total staying unchanged. Third, after the main window is installed, `CurrentTaskSeams()` still carries `gridColumns` and `gridRows` that match `gElevGrid`. That last check is the one that catches a wrong install order.